The picture panel still exposes its widgets under old designer-style names: CurrentLinkDis, BMSizeDis, GMTDis, ActualSizeChk, ScrollBox1 and Image1. These clash with the project's lowerCamelCase member style. ScrollBox1 and Image1 say nothing about what they hold. The file also includes its headers by bare or partial paths that depend on where it sits in the tree. The panel's public members should get clear lowerCamelCase names, and its includes should be rooted at the gui/ source tree like the rest of the code. Object names used for lookup or tests must stay the same, and behaviour must not change.

Right now the PicturePanel constructor builds three value fields for the current link, the image size and GMT. It adds a "Use Actual Size" checkbox and a QScrollArea that wraps a PictureView. It lays these out as an info row over the scrolling area. Two connections are wired. A click on the checkbox calls applyActualSize. The view's pictureChanged signal re-applies actual size while the box is checked. applyActualSize turns off widget resizing and sizes the view to the picture's width and height, or turns resizing back on when the box is unchecked. The members are public and carry names like ScrollBox1 and Image1. Those names don't say what the widgets are, and they don't match the lowerCamelCase used elsewhere. The header comment even has to explain "(Image1)".

I'm renaming the members to currentLinkDis, bmSizeDis, gmtDis, actualSizeChk, scrollArea and pictureView. I'm switching the includes to "gui/PicturePanel.h" and "gui/widgets/…". That matches the rest of the tree, which is moving to gui/ and core/ rooted paths in the same pass. I could also rename the Qt objectName strings ("ScrollBox1", "Image1", "ActualSizeChk" and the valueField names). I'm deliberately keeping those. Tests or lookups through findChild probably rely on them, and so may saved state, so changing them would break things silently at runtime rather than at compile time. So only the C++ identifiers change, and the strings passed to valueField and setObjectName stay exactly as they are.

No logic should move. The constructor still creates the same widgets in the same order and adds the same layout items with the same stretch factors. It keeps the Qt::AlignLeft | Qt::AlignTop alignment and leaves the scroll area resizable at the start. applyActualSize keeps its two branches word for word, just with the new names. The lambda on pictureChanged still checks the checkbox before it re-applies.

Because the members are public, every caller has to follow. The header declarations need the new names, and its comment should drop the Image1 reference. MainWindow reaches in through picture_->Image1 when it builds PictureDisplay, so that becomes picture_->pictureView. SizeCommands holds a PicturePanel reference and probably touches these members too, so it needs a look. Any other code that reads ScrollBox1 or ActualSizeChk directly has to be updated as well. The compiler will flag every one I miss, which is the main safety net for a rename like this. The include changes also depend on the build's include path having the source root that contains gui/.

For tests, I'd pin down that the child widgets are still findable by their old object names: "Image1", "ScrollBox1", "ActualSizeChk", "CurrentLinkDis", "BMSizeDis" and "GMTDis". I'd also pin the behaviour. Checking actual size and then loading a picture should leave the scroll area non-resizable, with the view at the picture's dimensions. Unchecking should restore resizable mode.